A numeric sort has to read a field the way sort -n and sort -g do. Today a decimal key takes only a field that is a decimal in full, so "007.50x", " -12.5e3" or "abc" does not load as a number. The tool needs to read just the number at the start of the field and ignore whatever follows it.

Under -n, a field with no number counts as 0. Under -g, it sorts before every number. Numbers that are equal, such as "-0" and "0" or "7.50" and "007.5", must tie so that the next key or the whole line decides their order.

Right now parseDecimal takes a field only if isDecimalText accepts the whole text; only then does it go to tqbDecimalFromString. That is right for a strict decimal key, but -n and -g read only a prefix and ignore any trailing text. I don't want to loosen isDecimalText, because strict keys would then take "12abc" without a complaint. So I'll add two separate readers that pull out the prefix as text. Each writes into a std::string the caller passes in, so the parser can keep one buffer and reuse it for every field. The parser then hands that text to parseDecimal as it does now.

The -n reader skips spaces and tabs. It takes an optional '-', then digits, then at most one point and more digits. It strips zeros in front of the whole part and zeros behind the fraction. The goal is that equal values give equal text: "-007.50x" becomes "-7.5", ".5" becomes "0.5", and "-0", "-0.000", "-", "abc" and "" all become "0". A '+' is not a sign here, so "+3" reads as 0. "1,000" reads as 1, since grouping is not recognised.

The -g reader allows either sign and an optional exponent. It returns false when there is no digit before or after the point, so the caller can make the field a null that sorts first. It takes the exponent only if at least one digit follows it: "1e" is 1, and "1e+5z" gives "1e+5". It keeps the text as written, for example "007.50", "2." and "-.50". I still need to check that parseDecimal accepts '+', a trailing point, a leading point and exponents. If it doesn't, those fields come out as a bad value rather than a number.

Other parts must change too. The header declares both readers and needs <string>. The record parser has to choose a reader based on the key's number mode, and option parsing has to set that mode from n and g. A table-driven test should cover the cases above for both readers: blanks and tabs, lone signs, a trailing point, a dangling "e", the comma, and plain zeros. It should also check that -g returns false exactly when there is no number.